The cap on the combined length of all strings in a workbook is 200,000,000 characters. That is far more text than a spreadsheet loader needs to hold in memory. Hostile files can make the reader build that much before it refuses them. The cap should come down to 50,000,000 characters. The damaged-file test should expect the new figure in its refusal message.

The reader keeps a set of hard limits: kMaxCells at 5,000,000, kMaxStrings at 5,000,000, kMaxTextLength at 1,000,000 per string, and kMaxTotalTextLength at 200,000,000 for all text together. A hostile file like ods_repeated_long_text.ods can repeat a long text across many cells. It is refused only once the running total passes 200 million characters, which is a lot of memory to build before the refusal. I will lower kMaxTotalTextLength to 50,000,000. I am not going to rework the other limits or add a new check, because one constant is the whole bound here.

The refusal message appears to print the constant's value. So the DamagedFiles test entry for ods_repeated_long_text.ods has to expect "文字列の合計が上限 50000000 文字を" in place of the old number. That pins both that the file is still refused at this bound and that the message carries the new limit. I should still check that the hostile file's total actually passes 50 million, and that legitimate large workbooks stay under it.